The export tool writes every table through one global export state, so only one session can export at a time and a large schema is dumped strictly one table after another. We want tables exported by several database sessions in parallel, with the same dump layout and checksums a serial run produces. For that, each session needs to write its sections to a file of its own: the dump in a serial run, a spill file in a parallel one. Write errors must name the file that actually failed, and one worker's failure should stop the others cleanly.

Right now the file-writing layer is tied to the global g_exp. pwrite_all writes to g_exp.fd. When a write is interrupted it asks stop_requested(), and its error messages always name g_exp.dump_filename. write_cache hashes g_exp.cache up to g_exp.ctail, writes it at g_exp.data_ofs, advances the offset, and then calls start_writeback. start_writeback tracks how far write-back has been started in a file-static g_writeback_ofs and issues sync_file_range once at least WRITEBACK_STEP bytes have piled up since then. That static is the worst part. Even if two sinks had their own offsets, they would share one write-back watermark, and it would compare one file's offset against another's.

The split I'm making is run versus worker. Shared settings stay on EXP_RUN: the dump file name, the owner, the output stream and the flags. Everything a single session writes goes on EXP_WORKER: fd, data_ofs, the cache with csz and ctail, and now writeback_ofs. Every writer function takes the worker explicitly. I considered thread-local globals as a smaller change, but an explicit parameter makes ownership visible and lets the coordinator reach into a worker's finished tables later. The header already says nothing in a worker is touched by another thread, so this code needs no locking.

Messages need the right name. A parallel worker writes into its spill file, not the dump, so sink_name returns w->spill when that is non-empty and run->dump_filename otherwise. The n == 0 case should keep reporting ENOSPC, just under the new name.

The EINTR path now calls worker_stopped(w) instead of stop_requested(). That way a worker also gives up when another worker of a parallel run has failed, not only on a signal. As before, pwrite_all returns -1 and leaves reporting to the caller. The header says a stop caused by another worker is not reported again.

I'm also checking the cache bounds at each flush with EXP_ASSERT_CACHE. It checks that ctail is within csz, that the cache sits right after the row area, and that part_start does not run past data_ofs plus ctail while summing. Once buffers are per worker, a wrong pointer is easier to introduce, so catching it at the flush is cheap insurance. section_hash also has to take the worker, since the checksum state is per worker now. Its callers, check_cut_values, and everything else that touched g_exp need the same rework. The writer test fixture should now build an EXP_RUN with worker_open for its main worker. It should check that write_cache advances data_ofs and clears ctail, and that a failing write names the spill file when one is set.